Typing in the feedback message field slows down as the message grows toward its 20,000-character limit. Each keystroke ends up counting every character of the message just to check that it is longer than nine. Keystrokes should cost about the same however long the message is.

Right now feedbackCharacterCount walks the whole string every time. With ICU grapheme breaks it calls ubrk_next until UBRK_DONE. Without them it counts every byte that is not a continuation byte. FeedbackViewController::isMessageValid only needs to know whether the count is above 9, and it runs on edits, so each key costs time linear in the message. I'll add an optional upper bound, atMost, defaulting to SIZE_MAX so existing callers keep counting everything. Both loops then stop once they reach the bound, and the validity check passes 10. A separate "has at least" predicate would duplicate the ICU setup, so a bound on the existing function is the smaller change. SIZE_MAX needs cstdint in the header.

Edge cases: with atMost zero, the break loop returns 0 for non-empty text. The code-point loop counts one character before testing the bound, so it can return 1. A result capped at atMost means "at least that many", so the isMessageValid threshold must stay consistent with 10. Tests should check both paths: the bounded count returns exactly atMost on long input, matches the unbounded count on short input, and malformed bytes still count one each. The typing benchmark should fit near-constant time over N.